Several tests for the standard action rules still rely on bare numbers. They write raw integers for the current action (1 and 2) and use a file-local constant of 22 for the "worn" property's slot. A reader cannot tell which action or property is meant, and the tests break silently if the numbering ever moves. The tests should name the actions and the property, matching the named values the other test files are moving to.

The test file sets `qv_var::current_action` to 1 in the rule-body test and to 2 in the find-what-to-enter test. In the carried-things test it looks up a wearable thing by indexing `qv_properties[o].address` with a private `kWornNumber` of 22. None of these numbers say what they stand for. The same cleanup is happening across sibling tests, where 2 becomes `qv_action::taking`, 15 becomes `qv_action::searching`, 35 becomes `qv_action::waiting`, and action loops now start at `qv_action::taking_inventory`. Going by that, 1 is taking inventory and 2 is taking.

I'll use `qv_action::taking_inventory` and `qv_action::taking` for the two action writes. For the property I'll use `qv_prop_number::worn` and delete the local constant, so the anonymous namespace keeps only the process struct. I'm not reusing `qv_prop::worn`, which the other file passes to `give`. That name is probably the property's identity rather than its numeric slot, and the address array is indexed by number, so it may not be the same value. Before relying on `qv_prop_number::worn` I still need to confirm it exists, equals 22 and is reachable from this file's includes.

Test behaviour should not change at all. Every assertion stays the same and only the spelling of the values differs. The find-what-to-enter test depends on taking not being entering, so that routine should still return 0 and leave the noun at 0. The wearable search should still find the same object, or none. If the suite passes exactly as before, that alone does not show the names resolve to the old numbers.